The race files can be written in a form that their own readers then refuse. A race in progress, the undo file or a stored race result with one highlight too many, a line or name one letter too long, or a file a byte too large saves without complaint and fails only on the next load. The write side should refuse whatever the read side refuses. The player should be told, except by the undo writer, which should fail silently, and the file saved before should stay as it was. The largest race the game can really run must still save and load back whole. The team-list size bound should match the largest real list.

Right now the tests for these bounds only check the read side. In RaceFilesOfMoreHighlightsThanAnyRaceAreRefused the test saves a race with kMaxHighlightLines + 1 highlights, asserts that the save succeeds, and then expects the load to be refused. The longer-lines test works the same way: "a line one letter longer" and the over-long driver and team names are written with a successful save and refused only on reading. So the tests themselves record that the game writes files it will not read back. If the game can build such a race in memory, the player loses the save without knowing it.

I want the writers held to the same limits as the readers. Each case gets two halves. The first is the longest legitimate value of its kind, written and read back equal. The second is one letter or byte more. That save has to fail, and the file already on disk has to be byte-for-byte what it was. For the race in progress and the result, failing means the save returns false after a message box containing "could not be saved", which I answer through Script() and check with AllUsed(). The undo writer runs mid-race and must not interrupt anyone. It probably signals failure with platform::FileError, so the undo entry in RaceFileKinds catches that and returns false, and no message box is expected for it.

Once the writers refuse, the test can no longer produce a refused file by saving one. To keep the read-side checks, I take the largest valid file and edit its last occurrence of a chosen quoted item into the bad form. That gives a file no writer of the game makes, and the loader must still refuse it. For the highlight count, the edit repeats the last line, so the file holds one line more. For the byte bound, the fill now begins with a one-letter highlight "m", and turning it into "mm" adds exactly one byte. The fill lines use three-byte letters. That way the byte limit is reached with lines that respect the letter limit, which matters because names and lines are bounded in letters while the file is bounded in bytes.

I also want proof that the bounds leave room for a real worst case. The new round-trip test builds that case: 40 cars, names of kMaxNameLength three-byte letters, car picture paths near the 4,096-byte path limit, and 100 laps. Every number is at its longest text: a double like -1.2345678901234567e-300, -2147483647 for the ints, the short minimum. On top come kMaxHighlightLines highlight lines, each exactly kMaxHighlightLength letters and kMaxHighlightBytes bytes. The file without highlights must fit kMaxRaceStateBytes and the full file kMaxRaceFileBytes. The test prints both sizes so the margin is visible. Before loading I clear one driver's name to confirm the load restores it. The race result is the exception, since it reads into its own page.

For team lists, the old test padded to kMaxTeamFileBytes with 200-letter names. The honest bound is kMaxTeams names of the longest three-byte letters, and I assert that this list is exactly kMaxTeamFileBytes. The bound constant probably has to change elsewhere to satisfy that, which still needs a look. The byte-larger case adds a blank after the first name's closing quote. A blank is not damage in itself, so I also check that the same edit on a list one name shorter still reads, with kMaxTeams - 1 teams.

The tests should pin down several things: every writer refuses what its reader refuses, a refused save leaves the old file untouched, the player is told except by the undo writer, the longest legitimate value of each kind round-trips exactly, and the largest realistic race fits under both byte bounds.